Some test source lines run past the project's line-length limit, including the expectation in the ContextHelp test that builds the help viewer's start command for each dialog. They should be wrapped to fit, with no change to what the tests check, so formatting stays consistent.

In EachPressStartsTheViewerOnTheDialogsPageWithTheDirectoryUnquoted, the loop calls HelpOf for each dialog. In one long statement, it builds the expected command: quoted "hh.exe", then the unquoted C:\Eigene Dateien\Hilfe.chm:: path, then the dialog's procedure name with ".htm". It inserts that string into expected twice. The only problem is the line's length.

I could break the concatenation across lines inside the insert call. A named local, start, reads better: it says what the string is, and the insert becomes a short "two copies of start" call. The concatenation must stay exactly as it is, including the std::string(dialog.procedure) conversion and the doubled backslashes, so the expected value is unchanged. The count of two per dialog and the comparison against viewer_.Starts(10) also stay the same. Other overlong test lines probably need the same treatment. No new test is needed; the existing test passing as before is the check.